Loading vekbs.conf has several gaps. Errors say "the reason is above" and rely on whatever the config library printed, which can quote the offending line, and that line may hold the broker password. Values that are not UTF-8, that hold bad escapes or that are empty pass through or are silently skipped. A world-writable file is accepted. A CA file is checked only for existence. The password can only come from the file, not from a systemd credential named mqtt-password. A card running the channelised receiver (vchan) is held to one bit rate. Each of these should be fixed.

Today `load_key_file` hands the path to `kvrConfSet`, or searches with `kvrConfGet`. When either fails, it sets an error that points at a message printed earlier. Values come from `kvrConfGetString`, and a null result is simply skipped. `apply_setting` takes an empty string for a Text or Path setting as a real value. Group and key names go into messages unchanged. For a TLS broker, `finish_broker` only asks `g_file_test` whether the CA path is a regular file. In `finish_settings`, a card defaults to 100 bit/s and is refused if it has more than one rate, whichever receiver runs.

I want the reading done here, with messages that never quote a line or a value. So I drop the kvrconf include and write `load_checked`. It opens the file once, takes `fstat` on that same descriptor and reads from it, so the mode I check belongs to the bytes I parse. It accepts only regular files and character devices, so /dev/null works but a pipe never blocks the start. Reads loop on EINTR, and input is capped at `kMaxConfigBytes` (1 << 20). A regular file with S_IWOTH is refused with a chmod hint. One with S_IROTH that carries [mqtt] password only earns a warning on standard error. I parse with `g_key_file_load_from_data` and pass no GError, because GLib's message would quote the line. `describe_parse_failure` then gives my own reason: not UTF-8, a NUL byte, or the number of the first line that is neither a [group], a key = value nor a comment. The search order still treats a missing file as fine and a present but unreadable one as an error, now with the real reason.

Values go through `read_value`. The raw value must be valid UTF-8, then `g_key_file_get_string` unescapes it. A failure there is reported as an invalid escape, and the hint listing the allowed escapes is left off for secret keys. The result is trimmed. `shown` passes names through `g_utf8_make_valid` so a message stays printable. An empty Text or Path is refused by `refuse_empty`, which words the error for the option or the key depending on where the value came from. An unset key means its default; an empty value is not taken as unset. The "log" group gets its own `read_log_group`, so the logger's keys also go through `read_value`. It checks `sink` against stderr, file or rotating and passes the other keys through as items. The header needs both declared. The `whitelist_from_file` and `blacklist_from_file` flags probably have no users left, but I should check before removing them.

For the CA file I read PEM certificates with OpenSSL until the read fails. If the last error is anything other than PEM_R_NO_START_LINE, or no certificate was read, it is not a CA file. Failing at start beats failing on every connection attempt. The password credential is read from CREDENTIALS_DIRECTORY/mqtt-password. A missing file or unset variable is fine. Trailing newlines and carriage returns are dropped. An empty value or one with a NUL byte is refused, and so is a password given both in the file and as a credential, since two sources should not silently compete.

On rates: vchan hears both rates in one pass, so a card with vchan defaults to both. Any list of more than one rate under vchan collapses to `kBothRates`. The one-rate refusal then only bites with vdem, and its message says so. The help text elsewhere needs the same wording.

Tests should cover a world-writable file refused, a world-readable file with a password warned about but loaded, a FIFO and an oversized file refused, /dev/null giving an empty configuration, and a parse failure naming the line without quoting it. They should also cover a bad escape in the password whose message holds no part of the value, an empty key refused, a bogus log sink, a CA file holding non-PEM data, the credential alone and the credential together with the key, and vchan on a card ending with `kBothRates`.